When the program is started without arguments and the user picks a language whose resource library is not next to the program (for example Traditional Chinese, whose file is VexlorChtRes.dll), the user should get a clear error box. It should be titled "Error", name the full path of the missing file in the program's folder, and let the program exit once dismissed. Nothing tests this today. A silent failure or a vague message would leave users who copied only the executable with no idea what to fix. The behaviour needs a test that runs a copy of the program from a folder without the libraries.

The window tests can already start the real program with no arguments through `StartProgram`, but that helper always launches vexlor.exe from the test program's own folder. That folder holds the language libraries, so the failure path is never reached. To reach it I need to launch a copy of the executable from somewhere else. The smallest change is to give `StartProgram` a path parameter that defaults to the current location, so existing callers like the once-at-a-time language test keep their behaviour. I prefer this to a second helper that would duplicate the CreateProcess setup.

The new test copies vexlor.exe with CopyFileW into the fixture's `folder`, which probably is a fresh temporary directory without any *Res.dll files. It turns ports off as the neighbouring tests do and starts the copy. It waits for the "Language Setting" dialog, selects `LANGUAGE_TRADITIONAL_CHINESE` in `IDC_LIST_LANGUAGE` and presses OK. Then it waits for a standard dialog titled "Error" and reads its static text through item 0xFFFF, which is where a message box normally keeps its text. The expected string is "Couldn't load file with path: " plus the full path of VexlorChtRes.dll in the copy's folder, plus a period. `folder.File` may return forward slashes, while the path the program builds from its module location will have backslashes, so the test converts '/' to '\\' before comparing. Whether the program's message text and path building already match this needs a look in the loading code, and it may need adjusting so the box names the full path rather than just the file name.

The test should pin down three things: the exact message text, that the path is absolute and in the program's own folder, and that clicking OK lets the process exit within `kOpenMs`. I won't assert an exit code here, because the shown lines don't settle what it should be after this failure.